Stopping during the build of the normal equations is slow and leaves a bad result. After a key press or a passed fit deadline, a large data set can keep packing rows for seconds. Once the build ends, its results are still extracted even though not every row was packed or summed. The places that watch for a stop during long computations also disagree on what counts as a stop and on whether window events are delivered first. A stop should end the build quickly at its next row or chunk, leave no result, and be detected the same way everywhere.

Build polls for a stop from the calling thread while the workers run. Today that poll sets `stop` when `KeyPressed()` or `StopDeadlinePassed()` is true, but the work ignores it in several places. In the single-thread path the pack loop runs every row up to `p.nsys` no matter what, and the product pass always starts. In the multi-thread path a worker takes the next region without checking the flag, so only `AccumulateProductBlocks` sees it. After `pool.Run` returns, `ExtractResults` runs on whatever has been summed.

Other polling sites have drifted. Some use `KeyPressed`, and some pump events and then `TakeKeyDown`. I want a single `platform::PollStop()` that delivers the window's events, raises the flag on any queued input (a key or a click) or a passed deadline, and returns the flag. The flag stays raised so the computation's owner can take it. Build's poll, the MaxEnt iteration, the Lamm species loops and `RunStopRequested` all use it. Fixing only this file would leave the inconsistency in place. Probably `stop` in Build refers to the shared `StopFlag()`, since `PollStop` raises only that; I should confirm this. MaxEnt's reset of the flag at the start of regularisation must not clear a stop that belongs to an outer run command, so that reset goes through `ForgetStopLeftByOthers`.

Checking the flag inside the loops is not enough on its own. `pool.Run` waits for its completion predicate, for example `packed == p.nsys + 1` or `finished == items`. If workers leave early, those counts are never reached, and the caller would wait forever. So each predicate also has to accept a raised flag, which I'll write once as a small `over` helper. The single-thread product pass should not start at all once the flag is up. The region loop should break on the flag as well as on `k >= items`. At the end, a raised flag makes Build return false before `ExtractResults`, because partial packing or partial sums are not a result.

Tests should check three things. A stop raised during packing, with both one thread and several, makes Build return false promptly and never hangs in `pool.Run`. Neither `ExtractResults` nor the fixed-component handling runs after a stop. A build without a stop gives the same results as before. A click alone should also raise the flag.